Tessaly has no way to keep a whole piece of work. The menu can load neuron parameters, but the results of a run, the pins, the lab's choice and the spike controls are lost when the window closes, and there is no way to return to an exercise later. Users want to save the window as a session file, open it again (from the File menu, from a recent list, or by naming a FILE.tessaly on the command line), see the title mark unsaved changes, and be asked before closing with unsaved work. This matters for handing in or picking up lab work.

Today the main window's state lives in several places. The model's parameters change through the undo stack, the lab's choice sits in the experiment panel's LabControls, the spike controls are in the spikes panel, and pins and run results are computed in the window. Only the parameters and the spike settings outlive the program, through the settings file written in closeEvent. The title is fixed: runDeferredStartup and loadParameterSet both set "Tessaly" directly. The command line rejects every positional argument as unexpected. Nothing brings these pieces together as one saveable state.

In the header I declare a small public surface for sessions. currentSession() builds a Session value from the window. saveSessionTo writes it to a path with no dialog and leaves the window as it is. applySession puts a session back in. openSession reads a file and applies it, and sessionPath and recentSessions are readers. Keeping saveSessionTo and applySession free of dialogs lets tests drive them directly. The menu handlers stay private, and so do saveSession/saveSessionAs (which ask before replacing another file), the recent-list upkeep and sessionMayClose. I put the implementation in its own MainWindowSession.cpp so the window's main source file does not grow further. applySession sets the parameters as one undo step, named "Open session" by default, so opening a session can be undone like loading a parameter set. The lab, spike controls and results are then restored. Pins are computed again rather than trusted from the file. An exercise is restarted from its seed. During a run or an exercise it does nothing.

Tracking changes needs a single entry point. A sessionChanged signal plus a private markSessionChanged slot let the undo stack's indexChanged and LabControls::changed feed one unsavedChanges_ flag. applyingSession_ keeps the apply itself from counting as an edit. showTitle replaces the hard-coded titles, giving "Tessaly" with no session and "NAME[*] – Tessaly" with one, so Qt's modified marker shows. loadParameterSet's scope guard must call it too.

Start-up is delicate. A session named on the command line arrives through a new sessionFilePath option. I store it in sessionToOpen_ and open it only at the end of runDeferredStartup, once the window is usable and the settings error has been reported. checkArguments must return the path, and it accepts a single positional argument that ends in .tessaly or holds a session. Anything beyond that is still refused. The recent list is read from and written to the settings file alongside the spike settings. closeEvent must ask sessionMayClose before writing settings, and Cancel or a failed save keeps the window open.

Tests should cover these points. Saving and then applying a session should restore the parameters, lab choice, spike controls and results. Applying should be one undo step. It should be ignored during a run or exercise. A refused file should change nothing, and openSession should return false for it. The modified flag should be set after an edit and cleared after a save. The title text needs checking, and so do the command-line cases of one session, a session plus extra arguments, and a stray argument.